Converting raw binary images is slow on large files. Each stored row costs its own read from the input, and every sample of an 8- or 16-bit whole-number image goes through the general per-sample decoder, even when no scaling is applied. Imports of big raw frames should be noticeably faster. The output must stay byte-for-byte the same for every sample type, byte order and shift. That includes files that end early, where missing data still reads as zeros, and images whose height is not a neat multiple of anything.

Today ReadRawBinary allocates one buffer of StoredRowBytes(l) bytes, seeks to l.DataOffset and, for each of l.Height rows, calls cv.Input.Read for exactly one row. It zero-fills whatever the read did not deliver, then calls ConvertRow and WriteOutputRow. Inside ConvertRow, the identity case for Type 1 and Type 2 still loops over every sample and calls dec.At(stored, c), which works out type, swap and shift again for every sample. So a tall image costs at least one read call per row, plus a decoder dispatch per pixel, even though the layout cannot change within a row, let alone within a file.

I want to fix both costs in this file. For the reads, I size a block to hold as many whole rows as fit in 256 KiB (1 << 18 bytes), with a floor of one row. A stored row can be up to 360000 bytes, which is more than the block size, so the floor matters. Each pass reads min(blockRows, remaining rows) rows at once. It zero-fills only from got up to want, not to the end of the block, so that a short final read still matches the old per-row zero fill. It then hands each row to ConvertRow as a subspan of rowBytes. The per-row pairing of ConvertRow and WriteOutputRow, and the uint16_t row index, stay as they are. I prefer this to memory-mapping or a separate reader, because Seek and Read are already the interface here and the other decoders use windows of the same size.

For the conversion, the identity whole-number case picks its layout once per row. Type 1 is just each byte shifted right by dec.Shift. Type 2 copies the words into the output with memcpy. It swaps them when dec.Swap equals "native is little-endian", since that is exactly when the stored order differs from the machine's. Only after the swap does it shift. That order (whole word, then shift) has to match what dec.At does, and I still need to check dec.At to be sure it applies the swap before the shift for both settings. I limit the fast part to n = min(out.size(), stored.size() / bytes per sample). Any remaining columns fall back to dec.At, so an unexpectedly short row behaves as before instead of reading past the span. The scaled path with RoundClampToWord is left alone.

I need <bit> for std::endian, and I should confirm that <span> and <cstring> are reachable from this file's includes. The shift is applied to an unsigned 16-bit value, and its result is cast back to uint16_t, so it cannot change values that already fit.

Tests should compare the new output with the old per-sample decoding for Type 1 and Type 2. They should cover both swap settings and zero and non-zero shifts, and include a height that is not a multiple of blockRows and a row width above 256 KiB, so that a block holds a single row. They should also cover a file truncated partway through a block, to confirm the missing rows come out as zeros rather than stale data from the previous block.